Today a Form creates its Win32 window in its constructor, at a default position. Laying it out before it shows, by moving, resizing and changing captions, fonts and visibility, therefore touches live windows repeatedly. A form and its controls should instead become real windows once, when first needed, already where and how they are meant to be.

Right now Form's constructor calls CreateWindowExW at once, at CW_USEDEFAULT, and applies the font straight away. OuterBounds then reads GetWindowRect, and every setter presumably works on the live HWND. So setting up a form before showing it means creating windows and then moving and restyling them. I want each control's Impl to hold what it is to be (bounds, text, font, visible, enabled) and to make the window from that state in one step. Making it at a fixed moment in the constructor would be too early, so the trigger is whatever first needs it: showing the form, starting a timer, or asking for a handle.

Until a window exists, the form's bounds start at 0,0. So the header should say that a form sits at the desktop's top-left corner until it is moved, because it is no longer placed by CW_USEDEFAULT. OuterBounds and SetOuterHeight have to work out the outer size with AdjustWindowRectEx when there is no window. Controls must be made in the order they were created, so that the tab order is kept. A control added after its form's windows already exist must be made at once. A test should make several changes before any window exists, check that FindWindowW finds nothing, then check that each window comes up with those settings, in creation order, with a late button made immediately.